When another workstation deletes a material while it is selected in the materials window on this seat, the window's buttons still act as if the material exists. They may open a dialog for it, or quietly act on whichever material the list shows in its place after a refresh, such as deleting a different material or recording a movement against it. I want every material action in that window to stop in this case. Each should show one plain Russian message naming the vanished material ("Материал «…» удален другим пользователем."), open nothing, and leave all other materials and movements untouched.

The materials window's tool buttons (ToolButton7, 8, 10, 12 and 13) all work on the current row of dm.DSetMaterials. If another seat has deleted that row, this seat's dataset still shows it until a refresh. After a refresh the cursor probably lands on a neighbour. So an action that first refreshes, or that writes by position, can hit a different material, and one that opens a dialog opens it for a record that no longer exists. The order card is getting the same treatment. There, TfrmZakaz remembers the chosen order when editing starts. If the reload no longer finds that KOD, it warns with ordersGoneText and closes. Reusing that pattern here is probably right: capture which material the user chose before the action does anything, re-check that it still exists, and report it by name if not. Following the cursor is the wrong approach, because the cursor is exactly what moves.

I want the test to pin this down for every button, not just one. Each pass locates kMaterial by KOD and deletes MATERIALS row 1 through a separate fb::Connection with its own committed transaction, so it really is another seat. A zero-delay timer catches any modal QDialog, records its title and rejects it, and the test expects that title to stay empty. The dialog texts added since the click must be exactly the one message, "Материал «Офсет 80» удален другим пользователем.". Material 2 must still exist, and MOVE must stay empty, which guards against acting on the row shown in the deleted one's place.

Between passes the test re-inserts material 1 and calls dm.refresh(), so each button starts from the same state. SCOPED_TRACE names the button on failure. The test needs QDialog and the fb connection and transaction headers. Whether each button's handler already funnels through one shared check still needs a look.